When the sweep command varies the installed power, a point at power 0 is not refused the way a typed installed power of 0 is, and the `--losses` setting does not count in every swept point. A zero-power point should get the same error message in its status column, and losses should apply to every point.

Validation of the installed power probably happens only where a configuration is read or typed in. The sweep overrides the varied parameter afterwards, so a swept value of 0 skips that check. The `--losses` option likewise seems to be applied once to the base setup and is lost or overwritten when each point is built. I intend to run every swept point through the same validation and loss handling as a single run, instead of adding a special zero check inside the sweep loop. That keeps the error text identical to the typed case: "Installed Power [kW] must be greater than zero." The sweep code path has to change, and the validation probably needs to be callable from there too.

The test sweeps power=0:20000:20000 with losses 5 on ex:uncontrolled.cfg. It expects a header and two rows. The first row is "0" with empty result fields and the error message in the status column. The second row starts with "20000,2320,", which shows that the losses really reached that point.